The filtered sine oscillator's steady-state loop recomputes the low-pass coefficient and its resonance feedback on every sample, even though they depend only on the cutoff. That includes a division per sample. In the LPF sustain the cutoff does not change at all, and during slow cutoff steps it often stays the same from one sample to the next, so the work is wasted in the hot path. I want that per-sample cost gone. The audio output must stay exactly the same, sample for sample.

Right now, inside RunSteadyWith's per-sample body (step 24), the code takes cutoff, clamps it to 0.998 when it is at or above 1.0, and recomputes feedback = resonance + resonance / (1.0f - f) on every sample. After that, the three low-pass stages run with f and feedback. The only inputs are cutoff and resonance. Resonance is probably fixed for the run. Cutoff either stays constant in sustain or moves by a step that may be smaller than a float's resolution at its current value. So most of these divisions produce the same result as the sample before.

I will cache the result. A local filterCutoff remembers the cutoff that f was derived from, and f becomes a loop-carried local. Both are recomputed only when cutoff != filterCutoff. I start filterCutoff as a quiet NaN, because NaN != anything is true, so the first sample always computes f. This avoids a separate "initialized" flag and avoids a sentinel value that could collide with a real cutoff. The computation is the same expression as before, so f and feedback are bit-identical to the per-sample version. The risk to check: if feedback is written anywhere else in the loop, or if resonance can change mid-run, then keying only on cutoff would leave a stale value. I need to confirm that before relying on it. If cutoff itself were ever NaN, the check would recompute every sample, which is harmless.

The cache needs <limits> for quiet_NaN. A test should render a filtered voice through attack, decay and sustain, including a very slow cutoff ramp and a cutoff at or above 1.0, and compare the output bit-exactly against a reference captured with the old per-sample computation.